In the product registration screen, the F2 to F8 handling in TFCdProd::TeclaFuncao is a run of seven nearly identical switch cases that each press one option button. It is repetitive and easy to get out of step. I want it written more compactly, with every key still pressing the same button it does today.

Right now TeclaFuncao has a switch on n. Cases 2 through 8 each call clica with a button name: BtInc, BtAlt, BtExc, BtCons, BtLista, BtProcura and BtPesq, in that order. Case 9 and whatever comes after it do more work, such as checking BtDadosEstatisticos->isEnabled() and switching PageProdutos to Precos. Only the seven one-line cases are pure repetition, so I plan to put those names in a static const array ordered by key. A guard on n >= 2 && n <= 8 returns clica(opcoes[n - 2]). The switch keeps case 9 and the rest unchanged.

I'm not folding case 9 in, because it has its own logic and isn't a plain button press. The bounds check is what stops an out-of-range index. The guard runs after the earlier code that returns early, just as the switch did, so that code still takes priority. A test should press F2 through F8 and check that each one clicks the same button as before. F1 and F9 should behave as they do now.